Every key that goes through the C interface costs more than it should. Before the engine even runs, the layer copies the key name into a fresh string. It also copies the end of the word shown and the text before it into fresh buffers, only so it can later measure a deletion in UTF-16 units. Storing text for the caller builds a new string each time. Typing should not allocate on every key. In the common case it should not copy text it never needs. Measured deletions, sanitising of ill-formed UTF-8 and removal of U+0000 must stay as they are.

Right now `take_before` runs on every key event. It assigns up to `Before::SHOWN_KEPT` characters of `session.shown()` into `before.shown` and records `shown_chars`. It also assigns into `before.tail` one of three things: the off-keys, the committed tail cut to `tail_reach`, or `undo_shown()`. `deleted_units` then walks those copies backwards and adds `utf16_length` of each character. The copies only matter when a character lies outside the Basic Multilingual Plane. Any other character is one UTF-16 unit, so its count alone gives the answer. For plain Vietnamese or ASCII typing that makes every copy wasted work.

I plan to replace both members with a small holder that always records the character count. It copies characters only when the text has one above 0xFFFF. When it copies, it keeps just the last `limit` characters: `SHOWN_KEPT` for the word and everything for the tail. Its `units_of_last(n)` counts the copied characters from the end, one or two units each, and counts anything older as one unit. That matches what the word does today: kept characters are measured, and those beyond count one each. The tail is copied in full whenever it is copied, so its result is unchanged too. `deleted_units` then turns into one loop over shown and tail, each taking `min(left, chars())`. The surrounding-text fallback now tests `chars() == 0` on both, and the Vietnamese branch tests `before.shown.chars() > 0` in place of `!shown.empty()`. I could have kept the strings and just reserved storage. But the copy itself is the cost, and the check for characters above 0xFFFF is a single scan with no allocation. When a copy does happen, `assign` reuses the existing buffer.

`store` currently builds `clean` and then moves it through `without_nul`, so it makes a new string every call. Valid text can be assigned straight into `buffer`, which keeps its capacity. Only invalid text needs `sanitize_utf8`. U+0000 is rare, so I search for it first and call `std::erase` only when one is there.

For `mvl_process_key`, almost every key name is one ASCII byte. For those I can go straight to `Key::character`. Other names get parsed as a view when they are valid UTF-8, and sanitised first otherwise. That way `read_text` and its copy stay off the hot path. I still need to confirm that `Key::parse` on a one-character ASCII name gives exactly `Key::character` for every such byte, including a space and characters that might name special keys. I also need to check that `read_text` did nothing beyond sanitising, so that dropping it loses no behaviour. An empty name has a zero first byte, so it still goes through `parse`.

The edge cases are these. A word longer than `SHOWN_KEPT` that contains an emoji near its start: the engine's own reasoning says deletions that far back only touch keys as typed, so counting those as one unit is the existing behaviour. A `limit` larger than the text. And `n` equal to zero.

The tests that compared `before.tail` and `before.shown` as strings need to compare `chars()` instead. `before_of` has to build the struct through `keep`. I want a direct test of the holder. With "a😀b" and a limit of 2, the last 0 to 3 characters should give 0, 1, 3 and 4 units. A 300-character BMP text should report 300 characters and 300 units. The long-word test should keep checking that an emoji in the tail makes 1001 deleted characters come to 1002 units.